Playing a sound cue currently needs the whole game state passed along, even though a cue is just a name. Sound playback should take only the cue name, so that callers which exist only to play a sound no longer need game state.

Right now reviveByGod and reviveByDevil restore hit points (full for God, half for the Devil), move the player to LOC_VILLAGE, play a cue through playEffect(state, "holy") or playEffect(state, "demonic"), then call lookAround. The soundEffect.h include exists only for that call. Across the project, playEffect's state argument forces helpers like hugGod, offerRepairs and buyFromMerchant to carry state purely for sound. I'm switching every call site to a name-only playSound rather than keeping a wrapper that takes state and ignores it, because a wrapper would leave those pointless parameters in place.

Here both functions still need state for hp, locationId and lookAround, so their signatures stay as they are. Only the sound call and the include change. I still need to confirm that playSound's declaration is reachable through the remaining includes. A test should check that each revive still sets hp and location correctly and plays the right cue name.